The GUI test helper that finds the program's untitled windows (the question dialog, the journal window) starts a separate xwininfo query and parses the root window id from its text just to drop the root window. The lookup should still report only the program's windows, without this extra per-call dependency.

Right now untitledWindows asks visibleWindows for windows with an empty caption. Because the root window also has no WM_NAME, it then runs "xwininfo -root -int", pulls the id out of the "Window id:" line with a regular expression, and removes that id from the list. Each call spawns an extra process. The result also depends on xwininfo's output format and on the captured id being written the same way as the ids visibleWindows returns. If that text ever fails to match, captured(1) is empty and the root window quietly stays in the list.

I plan to make untitledWindows simply return visibleWindows(QString()) and shorten the comment to match. This only works if the root window never comes back from that lookup. Probably that belongs in visibleWindows itself, or the way it searches already leaves the root out, but I still need to confirm it. Tests that open the question dialog or the journal should then see exactly the program's untitled windows, and never an extra entry for the root.